The comment above the test AWonGamesTableKeepsItsPlayersUntilItIsCleared claims more than the test pins down. It says the computer opponents sit down again once the table is cleared for the next game. The comment should describe only what the test checks, so readers are not misled.

The comment over AWonGamesTableKeepsItsPlayersUntilItIsCleared makes two claims. First, after the last player leaves a won game, the kept table keeps its players' names. Second, when the table is cleared for the next game, the computer opponents sit down again. The test's title and setup support the first claim: Seats_FromProfile names Seat2Rec "Grulm", and Labels_PlayerNames is hooked to run the real labelling. The second claim is probably not something this test pins down, or it is no longer how clearing behaves. I would still confirm that against the clearing code.

I only shorten the comment so it states the kept-names-until-cleared behaviour. I don't add assertions about who sits down afterwards. That belongs in its own test if it matters. The test body and its expectations stay as they are, so nothing else needs to change for this.